Installing a package with large stored (undecoded) project files fails or runs out of memory in the 32-bit installer. Today every entry, stored or not, is loaded whole into memory before it is written out, so a stored file bigger than the process can hold cannot be installed. Stored files should be written to disk as they are read. A damaged or truncated entry should leave no partial file behind. Decoded entries should also stop holding the previous entry's decoded bytes while the next one loads, so peak memory stays bounded.

Right now `Installer::ExtractFile` builds the target path, creates the folders along it, then calls `GetPackageEntry` to pull the whole entry into memory. For decoded entries it also keeps a `decoded` buffer, and `entryData` may point into that buffer. The stored path goes through the same load-everything route. So a big stored file needs its full size in address space, and that can fail in a 32-bit process. The decoded buffer from the last call also stays alive while the next entry loads, so two entries' worth of memory overlap.

For stored entries I want to branch off early, right after `CreateFoldersAlong`, into a new `ExtractStored`. It streams through the reader's `StreamEntry` into a sink that writes to the file. I'll use a small `FileSink` that implements `EntrySink`. `Begin` creates the file with CREATE_ALWAYS and keeps the size. `Write` reuses `WriteWhole`. `Commit` closes the handle. `Discard` resets the handle and deletes the file, so a CRC failure or a cut entry leaves nothing on disk. I could loop over chunks from `GetPackageEntry` instead, but the reader already owns the CRC check, and only it knows when the bytes are good. `kMissing` keeps the same "Could not find resource" message. Any other result that is not `kWritten` returns false. On success I record the path in `createdFiles` and, as before, return whether the size was nonzero. I still need to check that `StreamEntry`, `StreamResult` and `EntrySink` exist with these shapes, and that `ExtractStored` is declared in the header.

For the decoded path, I clear `entryData` and `entrySize` only when they alias `decoded`, and then reset `decoded` before loading the next entry. Tests should cover these cases. A stored entry larger than any one buffer comes out byte-identical. A CRC mismatch or truncated entry leaves no file and returns false. A missing entry shows the message. Two decoded extractions in a row still work.